Style rules for the sidebar are hand-written inline in the view. The list's stylesheet is a long literal with hardcoded rgba values plus a tint-derived selection color. The "New Event" button's text color comes from an ad-hoc `lighter(140)` of the tint. Other screens repeat the same pattern with their own one-off colors, so the look drifts and is hard to change in one place. The sidebar should get its list styling and button text color from the app's shared style layer. Its appearance should stay as it is today.

Right now the SidebarView constructor builds the QListWidget stylesheet inline. The list background is transparent with no outline. Items get a 6px radius, padding and margin, and a text color of rgba(255,255,255,217). The selected background is the tint at 0.55 opacity, formatted as HexArgb. Hover on an unselected item gets a faint white. In rebuild(), the newEvent_ button appends a QAbstractButton rule to whatever applyPlain left in its stylesheet. That rule sets the color to tint().lighter(140), left alignment and 6px 8px padding. The same append-a-rule habit shows up in the sign-in view and the account preferences, each with its own literal colors.

I'm moving these into the shared StyleSheets header. The list sheet becomes a named function, sidebarListSheet(). Button text color goes through a helper, setButtonTextColor, that takes the widget, a color and optional extra declarations. The new-event color becomes a named palette entry, color::newEventText(). Going through a named color rather than keeping lighter(140) at the call site is the point: other views will call the same helper with color::red() or color::link(). If I kept the literal here, the sidebar would be the one place left drifting.

The helper has to keep applyPlain's existing rules, the way the old code appended to styleSheet(), or the button loses its plain look. The sidebar sheet must still produce the same selection color from the tint. A test should check two things: that the sidebar sheet contains the item, selected and hover rules, and that after applyPlain plus setButtonTextColor the button's stylesheet still has the plain rules along with the new color, alignment and padding.